Windows that are fitted to the small screen do not get their full size back on a larger one. A sheet first shown on the 980x660 screen should, once moved to the 1440x900 screen, have its own minimum back, and its width should not stay capped by the small screen. This must hold however the sheet is made, shown, owned or moved. Separately, a window whose layout is wider than its screen must be fitted once and then settle, not keep resizing, even when it straddles two heads. The framed test setup should also find every head of the window manager's screen.

The screen-fit code limits a window to the room on its screen. It resizes the window when the window changes screen, and it also reacts to resize events. In the tests, `screenNamed` finds a screen by its size name only when `framed()` is true, and it looks only at `QGuiApplication::primaryScreen()`. Under a window manager whose desktop has several heads, a lookup for the second size always returns null. Any test that needs both a small and a large screen would then skip while framed, even where both heads exist. I will make the framed branch walk `QGuiApplication::screens()` and match each one by its width x height name, the same way the unframed branch matches by `screen->name()`.

There are two faults. First, a sheet fitted on the small screen can keep the small screen's limits after it is moved to the large one. Second, a window wider than its screen can fall into a resize loop. The fit shrinks the window, and that shrink moves its centre onto the neighbouring screen. `screenChanged` then fits it to that screen, where it grows back onto the first, and so on. A resize the window system makes in answer to a fit or a drag can also be answered with another fit, so the two keep answering each other.

In the fitting code, I plan to record where each fit left the window and which available area it was fitted to. On a change of screen, if the window still sits where the fit left it and the screen it was fitted to still exists, I skip the refit. Otherwise I fit as before. The event filter will note the window system's resize on the `QWindow` and will not refit the widget resize that follows with that same size. A debounce timer would also hide the loop, but it would depend on timing. Checking position and screen says directly why the screen changed. The case where the fitted screen goes away must still refit.

The first test needs to pin down the sheet growing back in every way it can be shown. The rows cover a minimum set with a resize before showing, without one, owned by the main window, hidden while it is moved, owned while placed on the small screen with the main window on the large one, and opened modally with `open()`. In the owned and modal rows the sheet is not moved before showing. The last row, "free", sets no minimum and is resized to 1200x700 on the large screen. For the rows with a minimum, the minimum must come back as 800x700 and the size must be at least that. For "free", the size must reach 1200x700. The test skips when there is no large screen.

The second test gives a dialog content with a minimum width of 1122, wider than the small screen's 980. It counts the dialog's resize events, waits 1500 ms, records the count, and waits another 1500 ms. The count must not change in the second wait, and it must be no more than 8. The "across" row starts the dialog 540 pixels left of the small screen's top-left, so at its own width its centre lies on the small screen. Once it is fitted, its centre should lie on the large screen. That row skips unless the large screen sits directly to the left of the small one.

The test also needs `sheet.screen()` to become the large screen before it checks sizes, and `qWait(0)` after the sheet is seen on the small screen so that pending fits run first. The editor and text-view changes that go with this are probably unrelated to this file.